The tallyctl benchmark builds its own throwaway copy of the Tallywick installation: it makes a temporary folder, copies the distribution parts, points the ODBC, registry, printer and runtime environment at that folder, and removes it at the end unless TALLYWICK_BENCH_KEEP is set. Other benchmarks need the same private installation. Copying this setup into each one would let the copies drift apart. Every benchmark should get an isolated installation set up the same way, including the TALLYWICK_DIST_DIR override and the keep-the-folder option, without repeating the steps.

Right now main() does all of the setup itself. It calls mkdtemp on "/tmp/tallywick-tallyctl-bench-XXXXXX" and returns 1 if that fails. It takes the distribution from TALLYWICK_DIST_DIR, falling back to TALLYWICK_DIST_DIR_BUILT. It copies DLL, Settings, odbc and tallyctl recursively, along with Joblog/BASE.mdb. It sets ODBCSYSINI, ODBCINI, XDG_RUNTIME_DIR, TALLYWICK_PRINTERS, TALLYWICK_HKCU and TALLYWICK_HKLM. Finally it tells CTallywickApp and JobLogSetup where the install folder is. At the end it either prints "kept: ..." or calls remove_all on the folder. None of this is specific to tallyctl apart from the folder prefix and the list of parts, so it belongs in a shared bench support unit.

My plan is a small struct carrying the temporary folder and the install path, a function that builds it, and a function that tears it down. The build function takes a name prefix and the built dist directory and reports success. The teardown function honours TALLYWICK_BENCH_KEEP. I pass TALLYWICK_DIST_DIR_BUILT in as an argument rather than reading the macro inside the helper, because each benchmark target probably defines it through its own build settings. g_folder and g_install stay as globals, filled in from the struct, because the rest of the file still uses them to make the job logs and to run the shell comparison. An RAII destructor would also handle cleanup. But main() computes status inside a scope and the folder has to outlive that scope, so an explicit removal call at the end keeps the order obvious.

Several things have to carry over exactly. The environment variables must be set and both install-folder setters called before any app or store code runs. A failed mkdtemp must still make main() return 1. The dist override must behave as it does now. The copied part list may not fit every benchmark, so I need to check the other callers before deciding whether it becomes a parameter. The includes for CTallywickApp and JobLogSetup may still be needed here for other uses, so I'll check that before dropping any.

A check should show three things. After a normal run no temporary folder is left behind. With TALLYWICK_BENCH_KEEP set, the "kept:" path is printed and the folder still exists. With TALLYWICK_DIST_DIR pointing elsewhere, that tree is the one that gets copied. The benchmark results themselves should not change.